The saved bank tuning text records one measured pitch per zone. It does not record the pitch of the attack separately from the pitch of the loop, or any change made to the loop. Tunings saved today cannot show these, so a check cannot tell which part of a sample is off. The file should carry both pitches and the loop change, and older cached tunings should not be reused.

Right now the header comment describes format 1. Each zone line ends with the measured Hz, confidence, error cents, correction cents and then the verdict. kBankTuningFormat is 1, and the comment says it changes whenever the measurement changes so that tunings measured differently are not reused. I want each zone to also carry the attack Hz, the loop Hz and the number of retuned loop frames. These go after the correction cents and before the verdict. Because the measurement itself now produces different data, I bump kBankTuningFormat to 2 rather than trying to read format 1 files with defaults. That matches the stated rule that stale tunings get rejected. I also update the example header line and the zone-field comment.

The writer and the parser in bank_tuning_to_text and its reader probably need the three new fields in the same order. BankTuning's zone record likely needs members for them too. The values must still be written so they read back exactly. A zone with no loop probably needs a defined value, such as 0 frames. A test should round-trip a tuning with these fields and confirm that a version-1 header is refused.